In the page bindings, whether an entry is held by a check box and what a ticked box stores are decided in two separate places. One lists the three tick kinds; the other maps any kind to a stored value, falling back to 1. If a tick kind is added or changed in one place but not the other, a box can silently store 1 or be skipped. That knowledge should live in one place, and restoring or collecting settings should keep working exactly as it does now.

Today `isTick` lists `TickAsOne`, `TickAsOwnIndex` and `TickAs300`. `tickedValue` returns `row.entry` for `TickAsOwnIndex`, `entry::RarityEChecked` for `TickAs300`, and 1 for everything else. `restore` and `entries` each call `isTick` first and then `tickedValue`, while `fitsItsEntry` calls only `isTick`. Because of that default, `tickedValue` also answers for rows that are not check boxes. The two functions only agree because every caller checks `isTick` first. A new tick kind has to be added to `isTick`, and may also need its own case in `tickedValue`.

I'll make `tickedValue` the only source. It returns a `std::optional<std::int32_t>`, with explicit cases for all three tick kinds and `std::nullopt` otherwise. Then `isTick` goes away. The callers test the optional and use the value they already have. `restore` compares the setting with the unwrapped value. `entries` stores that value when the box reads nonzero and 0 otherwise. `fitsItsEntry` just tests whether the optional holds a value. I prefer this to keeping both functions and adding a comment or assertion, because there is nothing left to keep in sync.

Behaviour should not change. The same three kinds count as ticks and store the same values. `Value`, `Position` and the other kinds still go down their existing branches. The file needs `<optional>`; it may already come in transitively, which I still need to check. A test should restore and collect each tick kind, including the checked and unchecked states and the `TickAs300` value. It should also confirm that a `Value` row still requires a `SpinEdit` and not a check box.